Generating protocol proposals for a large office is slow. Thousands of proposals are inserted within a few seconds, and each one rebuilds the same "Gerado em dd/MM/yyyy HH:mm:ss" observation text from the current moment. Each one also formats its company and establishment labels through a general argument-substitution path. I want the per-proposal insert to skip that repeated string work. The stored values must stay exactly as they are today: the observation text, the title prefix when the generation form is 2, the "code - name" labels, and the truncation to the observation length.

Today InserirPro takes the moment from nDMConexao()->Now() for every proposal and formats it with toString into "Gerado em …". When FFormaGer is 2 it prefixes FTituloTipo and " - ". EMPRESA and ESTAB are built with QStringLiteral("%1 - %2") and two chained arg calls. Inside a loop over thousands of establishments this date formatting and placeholder parsing happens on every row, even though the formatted moment only changes once per second.

I plan to keep the last moment and its formatted "Gerado em" text as members on the class, next to FFormaGer. I rebuild the text only when agora differs from the stored moment. The title prefix is still added per call, because FTituloTipo or FFormaGer could change between calls, so only the part that depends on the moment is reused. One caveat: I compare whole QDateTimes. If Now() carries milliseconds, the text is rebuilt more often than once per second. The output stays correct, but the saving is smaller, and I want to check Now()'s precision. A default QDateTime starts out invalid, so the first call always formats. For the labels I join QString::number with the literal separator and the name. That gives the same result as the arg chain.

A test should insert several proposals with the same moment and one with a later moment. It should check the OBSERVACAO text with FFormaGer set to 2 and to another value, confirm the left(kTamanhoObservacao) cut still applies, and check that EMPRESA and ESTAB read "code - name". DATALCTOPRO must still be agora's date.